The profile (data.ini) settings code sits in the platform layer, yet it is about reading and writing the program's own settings file, not about wrapping the operating system. It should live with the other file-format code in io. Tests and callers should keep working.

Today this test includes "platform/profile.h" and reads the saved backup setting through platform::profileInt on data.ini beside the program. It expects the key "backup" in section "Vesk Tool" to be 0 after the editor closes. The helper is about the program's settings file rather than an OS facility, so it belongs beside io/image_file.h and similar code. I am moving the header to io/profile.h, and the function leaves the platform namespace.

Every includer has to follow: this second-instance test, the Win32 main-window story test, and the source file that also pulls in platform/file_copy.h. A forwarding header under platform would avoid touching them, but it would keep the wrong dependency alive. The call sites drop the platform:: qualifier. Where the unqualified name now resolves from still needs a check in each file. The tests themselves should pin down the same behaviour as before: 0 here, 1 in the story test, and -1 as the fallback when the key is missing.